When someone types an amount into a squad's fee cell in the Bill Fees window and closes the window before pressing Return, we need to be sure the amount is still saved for that squad. Closing should store it the same way Return does, with no question asked. Until now that was only taken on trust, so a test should pin it down, as for the other windows being checked on the way out.

The Bill Fees window is listed among the windows that hold no typed work, with the note that an amount typed in the grid is stored for its squad at once. That note is about committed cells. It says nothing about a cell whose editor is still open when the window closes, and no test checks that case. The shared walk over windows is moving BillFees and editMeets into a separate group of grids that store each cell as it is typed, including one still being typed at close. So each window needs its own test showing that this holds.

I am adding a test to this file. It opens the window on the database, picks the second fee type with setCurrentRow(1), and opens the editor on row 0, column 1 of SquadGrid. It types "12.5" into the QLineEdit and closes the window, then settles the event loop. The test then checks three things: the window is hidden, no question was asked, and SquadFees for FeeKey 2 and Squadkey 1 reads back through Currency::fromStored as "12.50". The stored-value check matters because a hidden window alone would not tell us whether the amount was committed or lost. Checking for no question rules out the close being held up by a prompt. I need the Settle and Typing test helpers for this. The existing sub-cent test already covers how the amount is formatted.